Importing a very large CSV of time entries should fail early with a clear message when the file holds more entries than can be posted in one step. The message should tell the user to split the import into smaller files, instead of the import failing later or behaving unpredictably.

The import test table already covers malformed rows: a bad time, a bad datetime, a quote never closed, an unfinished interval. Each yields a line-numbered error. It has no case for a file whose rows are all valid but whose number exceeds what one posting step can take. The validator probably has no such check today, so a huge file either goes through unchecked or fails somewhere downstream with no useful message.

I want the validator to report this as a column-level error on "minutes", without a line number, reading "From here on the entries are too many to be posted in one step: import them in smaller files." The exact threshold lives in the import code and still needs a look. The test only needs a count clearly over it, so I repeat the good row 20000 times after the header. The test should also confirm that this is the only error, and not one error per row past the limit.